The alert monitor's watch timer fires at the link engine's poll period. On an idle logger it wakes far more often than needed. Watching the link and the store once a second is enough: alerts would be at most a second late, and their start times would still be correct.

Right now AlertMonitor::Start arms kTimerWatch with LinkEngine::kPollPeriodMs. That ties how often we check the link and the store to the poll cadence, so the monitor wakes every time the poller does. That costs wakeups and buys nothing. An alert noticed a second later is dated the same way, from the last answer the controller gave, so its recorded start does not move. I'll give the monitor its own one-second period as a local constant next to kTimerWatch. I'm not reusing a multiple of kPollPeriodMs, because a later change to the poll period should not quietly change the watch rate.

The header comment still says "a timer at the poll period", so it has to change to "once a second". kBusyTimeoutMs stays at 20 ms, and any event the file refuses is still written at a later tick, just up to a second later. A test should check that Start arms kTimerWatch at 1000 ms. It should also check that a stall alert's start time is still taken from the last answer and not from the tick that notices it.